Converting a structure property into a registered native struct gets slower as structs grow. Every registered field does its own lookup of the matching member in the source, so the cost rises with the field count. This path runs on every conversion, so we want it cheaper. What users see must not change. Fields must still convert in the order they were registered. The first failing field in that order is the one reported, and later fields stay untouched. Missing-required and optional handling must also behave as today.

Today `structFromProperty` checks that the source is a structure. It then loops over `descriptor->fields` in registration order and calls `source.get(name)` for each one, which is a separate tree search per field. Members are kept in byte-wise name order. If the descriptor also keeps its field indices sorted by name, I can walk the members once with `forEachMember` and move a cursor through the sorted indices, so each step is a single comparison. The index list has to be built in `TypeBuilder::addField`: each new index goes in with `upper_bound` by name, so fields with equal names stay in registration order. I will check that `forEachMember` really iterates in the same byte-wise order that `std::string` comparison uses. If it does not, the merge silently misses matches.

The pairing only collects pointers into an array aligned with `fields`. Conversion still runs in a separate loop in registration order, so error reporting and early exit keep working as now. Fields with no match keep a null pointer, which maps to `BindingProperty::emptyValue()`. That lets the existing missing-required and optional checks apply unchanged. Duplicate field names each get the same member through the inner loop. The array lives in a 32-entry stack buffer and spills to a vector beyond that. If the sorted index length does not match `fields`, probably because a descriptor was filled another way, I fall back to the per-field `get`.

A test should register fields out of name order and check that every value lands in the right place. With two bad values, it should check that the reported error is the first one in registration order, and that a field registered after it is left unwritten.